When a stop signal arrives during a staging run with copies on worker threads, the run can stop before the copies already in flight have finished, leaving staged files cut short. A stop should wait for those copies, and the test should catch any file still in flight.

Today `staging_copy_visit` checks `signals_pending` after each visit, retires every copy and only then checkpoints. But the walk's admit gate is `entry_name_allowed`, which calls `signals_checkpoint` before anything else. A signal that lands between that check and the next entry is therefore acted on at admission, while copies are still in flight. The fix belongs in the gate: a staging-specific admit that retires all copies before checkpointing, then validates the name through a split-out `entry_name_valid`. The gate has no user pointer, so it needs a file-scope pointer to the walk, set only when there is a pool and cleared afterwards. A signal that arrives after the gate's question is covered by the next entry, or by the final `staging_retire_all`.

The test's handler only compares two snapshots of the stage taken 100 ms apart. A copy that finishes before the first snapshot slips past that. So I also want the handler to check that the number of staged files equals the number of copies the observer was told of, since every retired copy is reported. That means the counter moves from a local passed as `user` to a file-scope `stop_told` the handler can read. A mismatch exits with its own code, 5.